The C++ sources are laid out inconsistently. Some long expressions are wrapped by hand at about 100 columns, while others run much longer. Short function bodies sometimes sit on one line, and trailing comments are aligned in different ways. The whole code base should follow one formatting style, applied mechanically, so that formatting noise stops showing up in reviews of real changes.

In the label code, the horizontal-alignment choice in paintEvent is a chained ternary spread over three lines. The `clicked` test in mouseReleaseEvent is broken by hand before its `&&`. There is also a stray double blank line before paintEvent. None of this changes behaviour. It is only layout that does not match the rest of the project. The other sources show the same drift: wrapped calls, one-line function bodies, and trailing comments padded to different columns. The fix is to reformat with one formatter configuration that has a wider column limit, probably around 120. Then every file gets reflowed in the same pass instead of me tidying spots by hand.

I accept the formatter's output as it comes, including its odd layout for the chained ternary in the text box code, rather than arranging chosen spots by hand. Hand edits would drift again. The result must be whitespace-only. The alignment flags, the click condition and the fit cache check all stay the same. I don't need a new test. The existing suite should build and pass unchanged, and running the formatter again should leave every file as it is.